This source file and several files around it do not follow the project's formatting style. One-line function bodies, hand-wrapped expressions and argument lists are laid out differently from what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated layout churn lands in their change, which makes reviews noisy and hides the real edits. I want these files brought in line with the configured style in one pass, with no change to behaviour, so later changes show only what they actually do.

Right now the file mixes styles. DefaultPortsDir, PortListModel::Add and the PortNameOf overload that takes a control keep their bodies on the same line as the signature. Other spots are wrapped early and by hand: the temporary link path in SetPortLink, the digit check returned by PortNameOf's neighbour PortNumberOf, and the error call through host->Ask in RefreshPortList. The formatter breaks function bodies onto their own lines and fills lines up to a wider limit than this hand wrapping assumed, so each of these spots comes out differently once it runs.

I am running the formatter over the file rather than editing by hand, so the result matches what it produces next time and the diff stays stable. Every edit is whitespace and line breaks only. The tmp path is built from the same pieces in the same order. PortNumberOf still checks for an empty rest, all digits, size at most 9 and TryStrToInt, in that order, so short-circuiting is unchanged. The Russian error text passed to Ask stays byte-for-byte the same. Only the wrapping around it moves.

The same pass touches neighbouring files. The PortListControl header gets its trailing comments realigned. The AT dialogue source gets its word tables expanded and its long loop and signature rewrapped. The port list test gets its own header moved below the system headers with the other project includes, and LinkTarget is split onto several lines. That include move means the test no longer compiles the port list header first. Whether that header still includes everything it needs on its own needs a look, because the earlier ordering may have been what was catching that.

There is no new behaviour, so no new test is needed. The existing port list tests and AT dialogue tests should pass unchanged. That shows the reflow did not change any expression. A formatter check that rejects unformatted files would keep this from drifting back.